Appending a long text to the output buffer costs a full PutChar call, with its checks and reloads, for every single byte, so PutText is slower than it should be. It should append faster while producing exactly the same buffer contents and length as before.

Today PutText walks the string and hands each byte to PutChar. PutChar probably checks that OutBuf has a block and that there is room before OUTPUT_CAPACITY, then stores the byte and bumps the length. Even if the call were inlined, the compiler cannot prove that a byte written through OutBuf.data does not land on OutBuf itself. So it reloads data and length from the record for every byte and writes the length back each time. I want the per-byte work reduced to the store alone.

I will read OutBuf.data and OutBuf.length into locals once, loop with a small inline helper in a new internal header, and write the length back once at the end. I am not duplicating the checks by hand in each routine, because the helper keeps PutChar's rules in one place. With no block (before InitOutput, or after a failed allocation) nothing is stored. A full buffer drops the byte, so no store goes past the block. The other variants (PutText2 and the rest) probably deserve the same treatment and still need a look. A test should check that a text longer than the remaining room is cut off at capacity, that the length is unchanged when there is no block, and that the result matches byte-by-byte PutChar output.